The refresh-time field in the options dialog accepts any text. If a user types "0.5", it is silently stored as 0 seconds, so the field shows one value while the program refreshes by another. The field should accept only whole seconds, so what is shown is what gets used.

Today OnInit fills kIdRefreshTime with SetItemNumber and leaves the field open to any keystroke. An existing test says that text which is not an unsigned number stores zero, and probably the parsing skips leading blanks and stops at the first non-digit. So "0.5" reads as 0, which does not match what the user sees. I could make the parser on OK stricter, or reject and report the value there. Stopping bad input at the keyboard is simpler: a QRegularExpressionValidator on the underlying QLineEdit, parented to the edit so it is freed with it. The pattern allows leading spaces and tabs, because leading blanks are already skipped and a test covers that, followed by up to ten digits, enough for any unsigned value.

The edge cases are sign characters, separators and unit letters: each should simply not be taken. A test should type keys one by one after selecting all. "0.5" should end as 5, "1,5" as 15, "-7s" as 7, and "30" should stay 30. The Item<QLineEdit> lookup may return null, so I guard it.